A regular-expression search gets no help from the text finder today. The finder points at every place, so the parsers run the expression on every line and every piece. The finder should skip over text where an expression cannot match, but it must never skip a line that does match.

Today the TextFinder speeds up plain text, but for a regex it has to point at every place. That means Search_Line and MatchesInZones call request.Find on each line or piece. RE2 can scan the whole buffer at once if it is compiled with never_nl and "(?m)", so "^" and "$" fall at line boundaries and no match crosses a line feed. The request is the natural owner of a second compiled RE2 next to mRegex and mRegex_Word. It should hand that RE2 to the finder through a small ManyLines struct, plus a flag saying whether the pattern may assert something about surrounding bytes.

"\A", "\z", and flag groups that clear "m" only mean what they should on a line read by itself. For those the pointer stays null and the finder points everywhere, as it does now.

Asserting patterns can disagree where a parser's line is not a whole file line, for example when a NUL ends it or a piece is cut at MAX_PIECE. In that case the finder has to point at such lines too. The text checks can be loose ("[^a]" counts as asserting), because over-counting only costs speed.

The parser comments need to change from "every line" to "many lines". A fuzz test should cut the bytes into pieces the way a reader does and require that, from each piece start, the finder stops no later than inside the first piece the request matches.